Each capture's stored text ends (the last one or two characters of its indexed texts, used by short-word search) are kept twice: once in a table ordered by capture and again in a separate index ordered by gram. That costs disk space and extra work on every capture write, and the search only ever looks them up by gram. The ends should be kept once, in the order the search reads them. Removing a capture's ends should still leave nothing behind. Opening a library that already has the table should not rebuild or alter it.

Right now `capture_text_ends` is a WITHOUT ROWID table keyed on (capture_id, gram), plus `idx_capture_text_ends_gram` on gram. The capture-first key exists only so `unindex_text_ends(db, capture_id)` can delete a capture's rows by prefix. The search goes through the secondary index. So every end is stored twice, and on every write both trees have to be updated. `ensure_text_ends` even re-runs `kTextEnds` when the table exists, just to recreate the index if it is missing.

I'll turn the key around to (gram, capture_id) and drop the secondary index, so the gram lookup is a range scan on the table itself. The cost is that deleting by capture_id alone becomes a full scan. So removal has to know the grams, and the natural source is the OCR text the ends were made from. That is the same thing the full-text row's removal already needs. `unindex_text_ends` will take the indexed OCR text, and its callers in the other files must pass the text as it was indexed, with the captures row as it stands. I'd rather do this than keep a capture-first index, because that would just bring back the duplication. `kFillTextEnds` only needs its column order swapped. Once the table exists, `ensure_text_ends` can simply return ok, since there is no index to restore.

The risky edge is drift. If removal derives the grams differently from `index_text_ends` or the fill query, rows are left behind. That covers the lowercasing, the two-line limit, the single-character and two-character cases, and skipping empty grams. Duplicate grams across texts are absorbed on insert by OR IGNORE and must not trip the delete. A library that already has the old table keeps its old layout. That probably still works, since inserts name their columns and deletes can match both keys, but it needs a look. Tests should pin down three things. Index-then-unindex leaves zero rows for that capture and leaves other captures intact. A gram search finds the capture. The fill from existing texts matches what per-capture indexing writes.